The same short-copy routine, which moves a few bytes by overlapping word moves instead of calling memcpy, is written out twice. The line code has its own copy and the message log has one too. The tail-reading logic of the text hash is also duplicated. There should be one shared version of each, so that the behaviour cannot drift apart and later fixes happen in one place.

In this file, copy_bytes is an always-inline helper. Above 16 bytes it calls memcpy. From 8 to 16 bytes it does two overlapping 8-byte moves, from 4 to 7 bytes two overlapping 4-byte moves, and from 1 to 3 bytes it copies the first, middle and last byte. It copies nothing when n is 0. The message log's copy_text does the same thing under another name. Its hash_text also repeats the tail-word reading that short_hash does, and it carries its own fold_multiply and load helpers. Rather than pick one of these copies and have the other file reach into it, I will move copy_bytes into a shared protocol header, include that header here and in the message log, and delete both local copies. The message log's put then calls copy_bytes with the field's data and size. The hash tail logic goes into text_hash as tail_words, which both hashes use, so the absl int128 include goes away.

The edge cases are the boundaries: n of 0, 3, 4, 7, 8, 16 and 17. The overlapping moves must stay inside the range. A test should compare copy_bytes against memcpy for every length from 0 to about 20. Hash values should probably stay the same, and that is worth pinning down too.